The journal database cannot yet serve as a source for a lab server. A bench has no lasting identity of its own. Nothing records which measurements changed since a given server last took them, and nothing records what each server already holds. A server therefore has to re-read everything, and it cannot tell one bench from another.

We want a schema upgrade that covers three things. It gives each bench a stable identifier. It keeps an ordered list of changed measurements, counting new or updated measurements, context and files but not individual points. It keeps each server's marks.

Existing journals must upgrade without losing data.

Today the migration table `kSteps` holds two steps, `kVersion1` and `kVersion2`. The second ends by indexing `measurement(started)`. A `static_assert` ties the count of steps to `SchemaMigrations::kCurrentVersion`, so adding a third step also means raising that constant to 3 in its header.

The schema stores measurements, their context rows, files, segments and points. It has no notion of who reads them. A server mirroring a bench needs three things: a way to tell benches apart, an ordered feed of "what changed since I last looked", and a record of how far each server has got.

For identity I generate the id once, inside the migration. I take `randomblob(16)`, hex it, and cut it into the 8-4-4-4-12 UUID form, so the id comes out 36 characters long. Doing it in SQL keeps the step self-contained and means the id is created exactly when the table is.

For the change feed I considered a timestamp column on `measurement`. Triggers feeding a separate `mirror_change` table are better. That table has `measurement_id` as primary key plus a monotonically increasing `seq`. Each trigger does INSERT OR REPLACE with `max(seq)+1`, which moves the measurement to the end, so a server reads everything with `seq` above its saved `change_seq`.

The triggers cover insert and update on `measurement`, insert and update on `context`, and insert on `file`. I leave `point` and `segment` out on purpose. Points are written per sample, and firing there would add work to the hot write path. A server can follow points by their keys and keep its progress in `mirror_segment` (idx, points per segment). `mirror_final` marks measurements a server has fully taken. Both are WITHOUT ROWID, keyed by server.

There are a few edge cases. Existing rows must enter the feed at upgrade, so I seed `mirror_change` with `seq = id`. That keeps the order sensible, and later triggers continue from `max(seq)`. An INSERT OR REPLACE into `context` deletes and then inserts. Whether a trigger fires for it is worth checking: the replace should move the measurement via the insert trigger. Deleting a file does not record anything, and that probably needs a look later.

Tests should pin down a few things. After upgrading a first-version journal, the recorded versions should read 1, 2, 3. The bench id should have length 36. `mirror_change` should list the existing measurements in id order.

A second test walks through statements and checks the resulting order each time. Updating a measurement, adding context, replacing context and adding a file should each move that measurement last. Inserting a point or replacing a segment should leave the order alone.

The test that opens its own version and sets a later one aside currently hardcodes 2 and 3. It should use `kCurrentVersion` and `kCurrentVersion + 1` so it stays valid.